The engine tests carry two separate test codecs. One is a fake codec whose parameters can be made to fail encoding or building. The other is a raw codec used by the vector tests. Each has its own decoder-registration helper. The created-store fixture also cannot commit or reopen by itself, so tests that need a reopen rebuild a commit plan or juggle a private registry and shared engine by hand. We want a single test codec and a single store fixture that can commit and reopen. The registration tests should use these and keep checking exactly what they check now.

In the registration tests, most tests build a CreatedStore, take its engine, and register FakeCodecParams built from a family, a dimension and optional extra bytes. Some tests set encode_error or build_fails to force refusals. Some install FakeCodecDecoders so that codec_params can decode the stored segment back into a FakeCodecParams, which is then checked through dynamic_cast. The vector tests meanwhile use RawCodec and RawCodecParams with their own RawCodecDecoders. So two fake codecs exist, each with its own way of registering decoders, which probably means two places to keep in step with the codec interface.

The second cost is in the stores. CreatedStore gives an engine, but committing and reopening are left to each test. The reopen tests build a CommitPlan from every catalog table and hand it to append_test_commit. The vector store closes the file, opens it through its own OpenRegistry and keeps a shared_ptr to the new SharedEngine just so engine() returns the right thing. These are the same steps written several times, and the plan-building copy silently goes stale if a catalog table is added.

The other files point the way: a store fixture, ReopenableStore, that can commit, close, reopen and open_in a given registry, and a single TestCodecParams with TestCodec and TestCodecDecoders. TestCodecParams keeps the fake codec's knobs (fam, dim, extra, encode_error, build_fails, kBuildFailure) and adds a raw(dim) constructor for the vector tests. I am not keeping two codecs behind a shared base, because the tests only care about behaviour: encode or build can be made to fail, the params round-trip, and plain raw records can be encoded.

This file needs no new behaviour. I swap the includes, the using-declarations and the type names, keep every assertion, and change the refusal strings from "FakeCodecParams: ..." to "TestCodecParams: ...". Those strings are set by the test itself on encode_error, so the expected errors in the RefusalsInOrder table have to match the new text exactly, or the comparisons break. The dynamic_cast in SegmentReferenceAndDigest must target TestCodecParams. That only works if TestCodecDecoders decodes into that type and keeps the fam, dim and extra members under the same names. I still need to confirm this in the new header.

One edge case is fault injection. FaultAtEverySystemCall records the system calls of one clean registration, then replays a fault at each of them. This works only if building a ReopenableStore creates the file the same way CreatedStore did, before the FaultLayer is installed. The same goes for SyncsOncePerDurabilityMode: its fsync counts and its check that the byte-192 lock is taken and released once assume that creating the store and registering the codec issue the same calls as before. If the new fixture takes an extra lock or does an extra sync on open, those counts move, and I need to look at how it opens the file. The with_mode constructor argument also has to carry over.

The tests themselves are the check. Codec ids and segment ids still start at 1 after a failed encode. A failed build keeps the row and its dirty ids. The damaged-checksum read still reports "segment root checksum mismatch". The two-writer busy path still spends no id and writes nothing. All of this should pass unchanged under the new names, and the reopen and vector tests should now go through the fixture's commit and reopen rather than hand-built plans.